Writing an archive's table has two overloads: one takes a table deflated ahead of time, one does not. The only way to learn whether that early table was actually used is a process-wide counter shared by all threads. Tests and benchmarks that run commits side by side therefore cannot tell whether their own write took the early table. Also, the ahead-of-time packing type and routine live in the table writer's header. I want one write entry point that reports per call whether the early table was used, and the ahead-of-time packing kept apart from the writer.

Today the header declares `writeTable(file, head)` and a second `writeTable(file, head, advance)`. The second writes the bytes of `advance` only when it was packed successfully and holds the list's records byte for byte. Otherwise it deflates as usual. The only signal that `advance` was taken is `tablesWrittenInAdvance()`, a total since start across all threads. A test can only compare that number before and after a write, and that breaks once anything else writes tables concurrently. The same header also carries `PackedTable` and `packTable`, even though packing is meant to run on another thread and touches nothing but the table and zlib.

I plan to fold the two overloads into one `writeTable(file, head, advance = nullptr, used = nullptr)`. The caller gets back a flag set only when the advance's bytes were written. Existing two-argument callers keep compiling. I'd rather have an out-parameter than a different return type, because the bool return already carries failure with the last error, and that contract should stay as it is. The counter goes away. `PackedTable` and `packTable` move into their own header, `archive/table_packer.h`, which this header now includes so `writeTable` can still name the type.

For edge cases: the flag pointer may be null, so I guard each store. I also intend to clear the flag at entry so the caller never reads a stale value. A 0x01xx list never uses `advance`. Neither does an advance that failed to pack or whose records differ. A failed write should not report use either. Every caller of `tablesWrittenInAdvance` and of the three-argument overload still needs a look, and the definitions move to their new source file. Tests should pin three things: a matching advance sets the flag and yields the same bytes as a write without one; a mismatched or failed advance leaves the flag false with identical bytes; a 0x01xx list leaves it false.